The CLUMPP export decides whether to write a population file for each K from a single study-wide flag, `rows.pop_column`. It should instead decide from whether any run actually carries a table of pre-defined populations. The population file depends on those tables. Today the export can write a population file, reference it in the parameter file, or delete a stale one when the actual data says otherwise.

Right now `write_clumpp` uses `rows.pop_column` in three places. It decides whether `stem + ".popfile"` gets written. It passes the value to `paramfile` as the `pop` argument, which probably controls whether the parameter file mentions the population file. It also decides whether a leftover `K*.popfile` from an earlier run is unlinked during the cleanup pass. That flag describes the input columns, not whether each run's `pop_table` holds anything. The population file is built from those tables, so the two can disagree. If they do, the export can write a popfile built from empty tables or point the paramfile at content that is not really there.

I'll compute `pop_tables` once, at the top of the function, as true if any `RunRows` in `rows.runs` has a non-empty `pop_table`. I'll use it in all three places so that writing, the paramfile reference, and stale-file removal stay consistent. A per-run or per-K check is not an option, because the popfile for a given K is one file and the paramfile takes a single yes/no. If no run has a table, no popfile is written for any K, and an old one is deleted. The loop that builds `pop` still needs a look, to confirm it handles runs with an empty table when others have one. Tests should cover three cases: pop column present but all tables empty, so no popfile and a paramfile without it; at least one non-empty table, so a popfile exists; and a rerun after the tables become empty, so the earlier popfile is removed.